The gallery has two cashbook entry-dialog screens: "cashbook_entry", and "cashbook_entry_panel_hidden", which shows the balance panel being given up once a category is picked. They are registered with two almost identical lambdas. Each one opens the entry dialog over the loaded cashbook, picks Ravi as the party and sets the amount to 1200. Only the second one also picks a category. Because the setup is copied, a change to one can easily miss the other. Both scenes should come from one shared description that states their single difference, and the gallery output should not change.

Today `cashbookEntry` and `cashbookEntryPanelHidden` each carry their own lambda. Both return false while there is no `LedgerScreen` on top or its controller is still loading. When no `CashbookEntryDialog` is open yet, both call `addEntry()`, `chooseParty("c-ravi")` and `setAmountText("1200")`, and both report readiness once the dialog exists. The second lambda adds one call, `chooseCategory("Scrap Sales")`. Nothing else differs, so the copy is pure duplication, and the comment explaining the hidden-panel scene is attached to only one of the copies.

I'll put the shared behaviour in a small factory in the anonymous namespace. It returns a `std::function<bool(ScreenHarness&)>` and takes the one varying input as a `std::optional<QString>`, so I need to add `<optional>` to the includes. The lambda captures the optional by value. It calls `chooseCategory` only when a value is present, which keeps the order of the old calls: party, then amount, then category. I prefer the optional over a plain `QString` where empty means "none", because the optional cannot be mistaken for choosing an empty category. I prefer it over a bool-plus-name pair because there is only one thing that varies. Putting the lambda inline with a parameter would not help, since both registrations need their own closure anyway. The two registrations then shrink to one line each, with the scene names and `shop<LedgerScreen>()` unchanged.

One detail matters: the dialog is created only when none is open, so on later polls the category is not chosen again. That guard has to stay inside the returned lambda. I also need to check that `chooseCategory` accepts what the optional passes, probably by dereferencing the optional. To test this, I'd confirm that both gallery scenes still render as before: the first with the balance panel showing, the second with the panel hidden after "Scrap Sales" is chosen.